Uncaught script exceptions are meant to be reported once for each place they happen, but "place" has to mean a specific line in a specific file. If two functions in two different included files fail at the same line number, both failures should still be reported, each naming its own function, line and file. At present this case is not covered, so one report could be lost silently without anyone noticing. The wanted outcome is that both exceptions are always reported, each pointing to its own file.

The test ExceptionsNoCatchOfTheScriptReceivesAreSaidOnceForEachPlace builds a table of rows. Each row holds an entry snippet and the reports it expects. Today the only included file is lib/failing.cpp, so every failing place lives either in the entry section or in that one file. No row can tell whether the deduplication key holds the file as well as the line. If the guard keyed only on function name plus line, or only on line, this test would still pass. I want a row that breaks that assumption on purpose.

I will write two small files, lib/a.cpp and lib/b.cpp. Each starts with four blank lines, so the class lands on line 5. Each class has a destructor that calls a method through a null handle N@. Both files get included after lib/failing.cpp, next to the existing include, so the line numbers of the entry points stay where they are. The new row makes an InA and an InB in a scope and destroys them at once. It expects a null-access report followed by exceptionAt for InA::~InA() at line 5 in lib/a.cpp, then the same for InB::~InB() at line 5 in lib/b.cpp, with a trailing count of 0 as in the row before it. The function names differ, so this row alone won't prove that the file is part of the key. It will, however, pin down that the file is reported correctly for each one.

This relies on exceptionAt taking an optional file argument, with a default that presumably matches the existing rows' location. That helper probably needs a look, and may need to be extended. The guard's place key may also need the section or file name added if it does not have it yet.